The crawler's file-opening pool can grow to one thread per processor. Opening a file copies it whole from the page cache and hashes it, which is limited by memory bandwidth. Extra threads add contention without speeding anything up. The pool should be sized so the opens stay efficient.

Today MakeOpenPool sizes the "Crawler open pool" by clamping readAheadFiles between 1 and the processor count (at least 1). With a large read-ahead setting, we get one thread per core. Each opening copies an entire file out of the page cache and hashes it. That work is bound by memory bandwidth, not by compute. Once the bus is saturated, extra threads copy no faster and slow each other down. I'm lowering the upper bound to half the processor count and documenting why next to the clamp. The other knob the code offers, readAheadFiles, is a read-ahead setting and not a thread budget, so capping the pool itself seems right.

For edge cases: on a single-processor machine, GetProcessorCount() / 2 is 0, so the max with 1u has to remain, keeping at least one thread. The lower bound of 1 for readAheadFiles also stays. A test should pin that the thread count is min(readAheadFiles, max(cores/2, 1)) and never drops below 1. I'm not sure whether callers assume readAheadFiles threads exist; that probably needs a look.